A single script call can repeat pixel-walking plane work as many times as its argument list allows, for example many whole-plane fills in one operate-plane call. All of that work finishes before the statement budget is checked at the next statement. The run should stop at the piece of work that spends the budget. A budget timeout should go to the log only, not to the player's screen.

Today Charge only adds to spent_ and executed_. The budget is checked in RunLoop, where the next statement increments spent_, finds it past budget_, sets the timeout text as the run's error text and calls FailRun. One built-in call with a long list of sub-commands therefore gets all its work done first, however far past the budget that goes. Also, because the text is set as error text, the player sees it, even though the budget is the client's own guard rather than a fault in the script. I want a BudgetSpent query (spent_ > budget_) and a TimeOut helper. TimeOut writes the timeout text to the log, clears the error text and sets kScriptError, and both RunLoop and CallFunction use it. CallFunction's check covers every built-in or host call that charges. RunSubCommands also asks after each sub-command, so a repeated fill stops at the fill that spends the budget.

OperateEntity still pushes the transform before it returns an error, so the changes made so far stay on screen. The existing budget test needs updating: it should expect no texts on screen and one log line per run. A new test should show that with a budget of 10,000 and a 1024×1024 plane, the ninth fill is the last one applied and the run ends in kScriptError.